The EQ editor's background grid (the horizontal dB lines, which of them get a "dB" label, and where the vertical frequency lines fall) is worked out inline while painting. That means none of it can be checked without rendering a widget. I want this geometry to be available and testable next to the existing EQ metrics (gain/Y and frequency/X mapping). The painted grid must stay exactly as it is. That includes an axis whose label spacing is zero, which must produce no labels.

Right now `SkEqGrid::Render` computes everything itself. It derives `step = (dbMax - dbMin) / nKedu`, walks `k` from 0 to `nKedu`, puts each line at `plotTop + k * pxPerDiv`, and labels a line when `dbKeduVal != 0 && db % dbKeduVal == 0`. It places vertical lines with a local `xOf` lambda that truncates the log position over the span from `log10Zero` to log10(24000). Since all of this lives inside the painter, the metrics tests can only cover the curve and thumb mappings, not the grid drawn beneath them.

I'll move that arithmetic into `EqMetrics`. One method returns the horizontal lines top to bottom, each with its y, dB value and whether it is labelled. A second method gives a frequency's grid x, using truncation the way the grid does rather than rounding the way the thumbs do. `Render` then just iterates and draws, and its lambda forwards to the new method. I'm avoiding pixel-comparison tests of the painted widget because they would be heavier and more brittle than plain numbers. The x method takes a double and clamps it to a tiny positive value, so a zero frequency can't reach log10. The `dbKeduVal != 0` guard has to stay, both to avoid a modulo by zero and so a zero spacing means "no labels".

The tests should pin these cases. For the main layout: labels at 24, 12, 0, -12 and -24, nine lines from y 13 to 381, x equal to `plotLeft` at 17 Hz, and 859 px further at 24000 Hz. For the default axis: seven labels. With `dbKeduVal` set to 0: no labels at all. I also want a test recording that when the axis starts at 5 Hz, 10 Hz no longer maps to `plotLeft`, since the curve's first point probably sits at the response grid's lowest frequency.